When a deal window shows its property in show-only mode, the save and similar buttons are hidden, but the search button still shows. The text fields, memos and category box also still accept input. Nothing typed there can be saved, so the form should show all of them as read-only.

The test for a deal window with events opens the property form through propertyButton and checks that the form shows the right oid, floor and category. It also checks that saveButton, toHistoryButton, toRentButton, addHistoryButton and insertContact are hidden. That only covers the buttons. The line edits (floor, price, ownerName, contact) and the plain-text memos (remark, liability, book) still take typing, and the category combo still changes. searchButton also stays visible. A user can edit values that have no way to be saved, which misleads. The show-only path in the property form probably only hides buttons. It needs to also set the edits and memos read-only, disable the category combo, and hide searchButton.

I use setReadOnly on the edits rather than disabling them, so the text stays selectable and readable. The combo has no read-only mode, so disabling it is the natural choice. The test should assert each edit and memo reports isReadOnly, the category is not enabled, and searchButton is hidden alongside the other buttons. It should stream the edit's text on failure so a failing field can be identified.